On file systems that support O_TMPFILE, the POSIX copy always takes the unnamed-temporary-file path. Its fallback with a named temporary file then never runs in tests. We need a way for tests to force that fallback, so both paths get exercised on any machine.

This header currently offers tests one seam, SetBeforePublishHook. It is called with the destination path once the new contents are complete and synced, just before they are put in place. The copy itself prefers an unnamed temporary file (O_TMPFILE) and falls back to a named one only when the file system lacks them. So on a typical development or CI file system the named route is probably dead code under test. I am adding a second process-wide switch beside the hook, AllowUnnamedTemporaryFiles(bool), true by default. With false, every copy behaves as if O_TMPFILE were unavailable. That seems better than mounting a special file system in tests or trying to fake the open failure, and it matches the hook's style.

The implementation file needs to read the flag wherever it would try O_TMPFILE. The header's opening comment should also mention the new seam. Tests should set the flag false, run a copy with the before-publish hook in place, and check that the destination ends up correct and no stray named temporary is left. They must also restore the flag to true afterwards, since the setting is global.